The transfer code reaches into the list-edit internals just to check tone and wave slot numbers and to list every index of an array. This ties the two edit areas together for no good reason. Transfer should stand on its own, with the slot-number checks belonging to the project model.

Today transfer.cpp includes edit/list_edits_detail.h and pulls in ListEdits::IsToneNumber and ListEdits::IsWaveNumber with using-declarations. AllOf also calls ListEdits::Run(0, size) just to get 0..size-1. So transfer depends on the list-edits detail header, and that header includes transfer.h back, which makes a tangle. The slot-range predicates are about the model anyway. The rule that a number from 1 up to kToneSlots or kWaveSlots names a slot belongs next to those constants. I move them into the lum_data header as constexpr free functions in Corv. ListEdits keeps using-declarations so its callers compile unchanged. Transfer then sees them through the model header, probably via transfer.h.

For AllOf, a std::iota over a vector sized to records.Size() does the same as Run and needs no dependency beyond the standard <numeric> header. The empty array gives an empty vector. A test should pin that AllOf returns every index in ascending order starting at 0, with none for an empty array. It should also pin that IsToneNumber and IsWaveNumber reject 0 and any number past the last slot.